Three readers each map a whole file read-only in their own way: the topology cache manager keeps a private mapping class, and the two config readers open and mmap by hand. When the file is missing, empty or unreadable, only the topology reader can say why. Give all three one shared way to read a whole file that returns its text or a reason, and test it.

Today config's read_json_file and registry-config's read_stats_file both open with O_RDONLY, call File::mmap with PROT_READ and MAP_PRIVATE, and treat a missing optional as "not available". The topology cache manager has its own Mapped class that opens, fstats, mmaps and munmaps, and fills `error` with strerror, "empty file", or nothing when the file does not exist. I want that behaviour once, beside File in the common file code: a struct holding the File, so the mapping lives as long as the text view, plus the text and an error string. I build it on File::open and File::mmap rather than moving the raw fstat/mmap code over. When the mapping fails I save errno first, then call get_size, and report "empty file" for a zero size or the saved strerror otherwise. An empty path or ENOENT leaves the error blank. With that in place the three callers shrink, Mapped goes away, and the sys/mman.h includes are no longer needed.

The test should pin down each outcome. A written file gives its exact text and no error. An empty path and a missing file give empty text and no error. An empty file gives "empty file". A directory opens but does not map, and a path under a plain file fails with ENOTDIR. Both of those must give some non-empty reason, though I won't fix the exact strerror text.